When a window dies with unsaved work, the recovery copy brings back the picture, project path and set-up, but not the depth maps the layers had. After recovery those layers come back without their maps, so that part of the work is lost. Recovery should restore the depth maps too.

Today RecoveryStore::write stores only the picture path, the project path and the set-up text in one owner-only file. A save keeps depth maps in a separate list beside the project, so the recovery copy never sees them. My plan is to give write a fourth argument with the same depth map list a save would produce. The store writes it beside the copy, and a static depthMapsOf names where it goes. restoreWork can then read it back the way a project's list is read. Reusing the save format means no new reader is needed.

Order matters. I write the maps file before the copy, so a copy is never newer than its maps. When the list is empty I unlink any old maps file and ignore ENOENT, because a stale list would bring back maps that were removed. remove and discard must delete the maps file as well. DocumentSession passes depthMapText using the store's folder, since the list is built relative to a folder. A test should load a map, write the recovery copy, drop the window, recover, and check that the layer's map is back and the window is marked modified.